The raw and RLE blitters each carry their own copy of the logic that picks the blend table layout (by drawn colour or as stored) and builds that level's arguments. They also each define kNoArgs and SolidArgs. These copies can drift apart. One shared definition is wanted, so both paths stay in step and the by-drawn/as-stored comparison stays trustworthy.

Right now BlendRaw and BlendRle repeat the same branch on BlendByDrawn(). Each fills EffectArgs through BlendLevelArgs for either Rows or Stored and, only when that returns true, calls its own blitter specialised on that effect. Both files also declare identical kNoArgs and SolidArgs in an anonymous namespace. The switch exists so the two layouts can be compared in one process, so the branch has to behave the same in both blitters. Keeping two hand-written copies invites a silent mismatch.

I'll put a template in the shared header next to BlendLevelArgs. It takes the level and colour, makes the choice, and calls a generic lambda with a default-constructed effect tag and the args. Each caller recovers the effect type with decltype and instantiates its own BlitRaw or BlitRle. A plain function returning a bool or enum wouldn't work, because the blit's template parameter must be chosen at compile time per branch. The lambda keeps both instantiations, and the no-draw level must still call nothing. That means Rows and Stored must be default-constructible. kNoArgs and SolidArgs move to the header as inline definitions, and the BlendByDrawn declarations move above their new user. Tests should check that both settings of UseBlendByDrawn still produce identical bytes for raw and RLE, and that a nothing-drawing level leaves the surface untouched.